When the calibration state is saved to the interim key file, plain numbers and number lists go through their own text formatter instead of the general number conversion used elsewhere. For values that are not finite, the text it writes is probably not what the restore expects, so such a value does not survive a save and a later resume. I want every plain number, and every entry of a number list, written the way the general conversion writes it, with non-finite values as "NaN", "Inf" or "-Inf", so that a restored session holds what was saved.

In valueText, the Number and NumberList formats both call numbertext::number on the double slot. Whole values and gains already use plat::CStr or plat::Format. The restore side reads "NaN", "Inf" and "-Inf" back, and that matches the general conversion rather than the separate formatter. So a saved NaN or infinity probably turns into text the reader rejects or misreads. storeValue also uses number() to build the "the value … is out of range" message when plat::CInt overflows on a whole list entry.

I could change numbertext::number so it matches, but then two conversions would still have to agree. The simpler fix is to write through plat::CStr, which is what the reader is paired with. I'll leave Gain8 alone, since it needs its fixed "0.00000000" form. I'll also switch the out-of-range message to plat::CStr so the text the user sees looks like the text in the file. I'll add a short comment at the Number case saying that non-finite values are written as "NaN", "Inf" or "-Inf" and that this is what the restore reads back. Then nobody will bring back a custom formatter without knowing why it was dropped.

Once this file no longer uses the NumberText include or the using-declaration, they can go. The center configuration writer also moves off numbertext, so I need to check whether anything else still includes NumberText.h. If nothing does, the header may be removable. Finite values may now come out with different digits than before, so any test or fixture that compares interim file text needs a look. A test should write a scalar and a list containing NaN, +Inf and -Inf, restore them, and check that they come back as the same non-finite values. It should also check that ordinary finite numbers still round-trip.